Opening a page of widget cells is slower than it needs to be. Every cell builds its editing controls up front: the capsule with its buttons, its menu and its style sheets. These stay hidden unless the user enters edit mode, and most visits never do. With a dozen cells on a page, that hidden work costs a noticeable share of the first paint. The page should appear faster. Cells should behave exactly as before whenever editing is turned on, and nothing that inspects a cell's controls should fail while they do not exist yet.

Right now the WidgetCell constructor calls buildControls() unconditionally. That creates the ControlCapsule, its row layout, the menu and remove buttons with their icons, and the size menu, then hides the capsule. resizeEvent positions the capsule from its sizeHint on every resize, and keepHeaderClear checks whether it is visible. For a page that is never edited, all of that is dead weight paid before the first paint. By my rough reckoning it is around a fifth of the page's build cost, which is why it is worth deferring.

The natural trigger is setEditing(true). It is the only path that makes the controls visible, so I'll build them there. buildControls gets a guard against a second call so repeated toggling reuses the same capsule. setEditing(false) on a cell that has never been edited has to return early, because there is nothing to hide. Deferring means controls_ and menu_ are null until then, so every place that dereferences them needs a guard. keepHeaderClear treats missing controls as no inset. refreshSizeChecks, reached through setSize, returns if menu_ is null; the menu will be built later with the current size_, so I'm assuming it checks the right item when it is created. That assumption is worth confirming.

Placement moves out of resizeEvent into its own placeControls helper, which does nothing without controls. The catch is that a cell resized before editing starts would build its capsule later with no geometry. So buildControls calls placeControls at its end, using the cell's current width. resizeEvent still calls keepHeaderClear after placing. I'm choosing a lazy build rather than, say, building every cell's controls when the page enters edit mode. That keeps the change local to the cell and needs no coordination from the page.

editControls() and editMenu() can now return null. The header should say so, and callers elsewhere, such as accessibility tests or drag code, still need a look for unguarded use. A test should check that a fresh cell has null controls, that setEditing(true) creates them placed at the top-right corner and visible, and that setEditing(false) before any editing does not crash. It should also check that setSize before editing leaves the menu's checked size correct once it is built.